The command-line tool can scan for cameras, assign IPs, factory-reset them and change their passwords in bulk, but it cannot push firmware to them. Anyone upgrading a fleet has to do it one device at a time in the GUI. Add an "upgrade" subcommand. It takes a firmware file and a list of MACs, upgrades each device, and reports per-device status and the version found, in table, JSON or CSV like the other bulk commands. A missing file should be an error.

Today parseBulkOptions maps the command word onto BulkOptions::Command for assign-ip, factory-reset and set-password. Any other word gets the "unknown command" error, which lists those names. It then builds a QCommandLineParser, adding per-command options depending on flags like assign and password, and reads the MACs from the positional arguments. To add upgrade, I recognise the word, extend the enum with Upgrade, and add a firmwareFile field to BulkOptions. The error text also has to mention upgrade so users see it is available.

I follow the existing pattern: a local upgrade flag, and an --file option registered only when that flag is set. That way other commands reject --file as an unknown option instead of silently ignoring it. Once parsing is done, an empty file value stops with "--file is required". I check only presence here and leave readability and validation of the firmware itself to the command runner, which opens the file and classifies it. The parser stays free of I/O. The user, password and format options already apply to every command, so upgrade gets them for free.

Elsewhere, the runner gains an upgradeFirmware path that drives a FirmwareUpgradeJob, and a version column on result rows. Table, JSON and CSV output go through a shared writeRows helper. Tests should check three things. "upgrade --file x mac" parses to Command::Upgrade with firmwareFile set. Omitting --file yields the required error. Passing --file to set-password is rejected.